Several conversion and content source files each carry their own private copies of the same small text helpers: taking characters by 1-based position, taking the last few characters, taking the first few, and fetching a segment element with a subscript error when it is missing. The copies differ slightly in how they check bounds. They should become one shared set of helpers that every file uses, so a bounds fix lands in one place. Every segment check and fixed-position field read must keep its current results and error codes.

In this file, three helpers sit in the anonymous namespace next to the segment handlers. `Mid` returns characters start..start+length-1, counting from 1, and returns an empty view when `start - 1 >= text.size()`. `Right` returns the whole text when the count reaches its size, and otherwise returns the tail. `At` fetches element i of a cut segment and throws `RuntimeError(kErrSubscript)` when the index is past the end. The handlers use `At` throughout: `Traite_SEQ`, `Traite_IND`, `Traite_MOA`, `Traite_RFF3`, `Traite_FTX`, `Traite_DTM2`, `Traite_PCD`, `Traite_NAD5`, `Traite_CCI` and `Traite_CAV`. `Traite_IND` also uses `Mid` to cut the form, year and annex out of the IND value at fixed positions.

The same helpers are written again elsewhere. One conversion file has its own `Mid` and `Right`, and the file with the interchange segments has `Left`, `Right` and `Mid`. Each copy is close to the others, but the bound tests differ. This file compares `start - 1 >= size`. The conversion copy compares `first > size`. The interchange copy compares `start - 1 < size`. All three agree for any start from 1 upward. A start of one past the end gives an empty view in each. They part ways only at a start of 0. There the unsigned wrap in the `start - 1` forms gives an empty view, while the `first > size` form passes the call on to `substr` with an out-of-range offset, which throws. Keeping several nearly identical copies is how that kind of drift creeps in.

I'll move these helpers into one shared header, `run/TextSlices.h`, and include it in each file that used its own copy. I prefer that to keeping private copies and merely aligning them, because aligned copies drift apart again, and the project already keeps shared text helpers under `run/`, such as `TextValues`. I'll rename `At` to `ElementAt`. A one-word `At` is too generic once it is visible to every file that includes the header. The new name also says it indexes segment elements and raises the subscript error, which keeps that failure mode obvious at call sites. `Same` and `DigitsValue` stay local, since no other file needs them.

For the shared `Mid`, I have to pick a single bound rule. I'll probably use the `start - 1` form, so a start of 0 yields an empty view instead of throwing. All the fixed positions I can see here (1, 9, 11) are at least 1, so their results don't change. I still need to check the conversion callers to confirm none of them passes 0 and relies on the exception. `Right` has the same meaning in both forms. `ElementAt` has to keep throwing `kErrSubscript` exactly as `At` did, because `RunRuleSet` and the `at` counter of the handlers it runs report the failing position through that error.

Beyond swapping the includes and removing the local definitions, I need to make sure no remaining private `Mid`, `Right` or `Left` in an anonymous namespace clashes with the shared names once the header is included. Any leftover copy would make calls ambiguous. I'll search the project for other copies, and for other local `At` helpers that should move over too.

Tests should pin down the shared helpers directly. `Mid` at start 1, in the middle, at one past the end, and with a length that runs beyond the end. `Right` with a count below, equal to and above the size. `Left` on short text. `ElementAt` returning the element in range and throwing the subscript error just past the end. A segment-level check should then confirm that an IND value shorter than 14 characters still splits into the same form, year and annex as before, and that a segment missing element 3 still reports the subscript failure at the same rule position.